Help currently tries to open an old "TAVI.HLP" file beside the program. No generic viewer handles that file, and the help context is ignored. Help should open the HTML user guide in the browser, at the section for the window that asked. This must work whether the program is installed or run from its build tree. When the guide cannot be found, the message should list every place that was searched.

Today TQtPlatform::ShowHelp builds a path by putting the help file name next to the program's folder. It casts Context to void. If the file is missing it shows "ヘルプファイル … が見つかりません。", and otherwise it hands a plain file URL to QDesktopServices. That only works if the file sits beside the binary, which is true neither for an install that keeps docs under a share folder nor for a build-tree run. I'll add a free function, HelpFilePlaces, declared in this header, that lists the candidates in order. The first is the installed docs folder, resolved against the program folder's parent when the configured path is relative, so /opt/tavi/bin gives /opt/tavi/share/doc/tavi. The second is the source tree's docs folder.

I'll make the search a free function rather than keep it inside ShowHelp so that tests can reproduce the exact paths. ShowHelp will take the first place that exists and add a "help-<Context>" fragment. It opens the result through a new virtual OpenUrl, which a recording platform can override instead of launching a browser. A refusal from OpenUrl is reported with the path. TPlatform needs a default OpenUrl that returns false, and the fake platform needs to record URLs. Tests should check that the URL opened has the fragment, that the missing-file message names every place searched, that the install path resolves as described, and that the guide has an id for each window's HelpContext.